Several view-controller source files break the project's formatting conventions: some call sites run past the column limit and some include lists are out of order. The code should be brought back in line with the project's formatter so that style checks stay clean and later diffs show only real changes.

In UseRulesViewController::loadView, the addButton call for backButton puts the "返回" label and the self<UseRulesViewController>() argument together on the first line, and that line probably runs past the formatter's column limit. The useRulesWeb assignment also overruns. Nothing is wrong with how they behave. Each argument list needs to wrap the way the formatter wraps it: the target and the member-function pointer move together onto the continuation line, and the long assignment breaks after the equals sign. The same kind of drift appears elsewhere, for example in TicketViewController, ActivityDetailViewController and OrderInfoVC, where includes are also out of alphabetical order. So this is a pass over all of them, not a single-file edit.

I will leave the frame rectangles, the names and the string literals exactly as they are. This is whitespace and ordering only. The output should match what the formatter produces, not line breaks chosen by hand, because otherwise the next formatting run undoes them. No behaviour test applies. The check that matters is that running the formatter afterwards leaves these files unchanged and that the code still compiles the same.